When the CLI writes an answer to a file with the file output mode, it opens the target directly and writes over it. If the process is interrupted or the disk fills up partway, the file is left truncated, holding half of a command. The file should be replaced as a whole: either the full new answer or the previous contents, never a mix. The CLI's colouring of output should also follow the environment the command was given, consistently, rather than having some paths read the process environment on their own.

Right now `write_output_file` does fopen with "wb", fwrite and fclose itself, and it keeps track of errno by hand. Opening with "wb" truncates the target before any byte is written. So a crash or a short write leaves a partial file behind, even though the error reporting is careful. The errno handling is also fiddly: it resets errno to zero and falls back to EIO when a short write or a failed close leaves errno unset.

The fix is to hand the whole write to `platform::write_file_atomically(path, content, false)`. It returns a result whose error is already text, so the message goes straight into the "No se pudo escribir" line, and both `<cerrno>` and the `platform::error_text` call can go. I probably need to check what the boolean argument means and what the helper does when the target's directory doesn't exist or the path is a symlink. I shouldn't claim more than that. The success message and the byte count stay as they are.

While I'm in this file I'm also threading an `EnvLookup` into `print_ask_response` and the stderr overload of `write_output_file`, so they pass it on to `Painter::for_stdout(env)` and `Painter::for_stderr(env)`. That means updating the callers. In the ask command, `deliver` gets the env, and `run_ask`, which already has it, builds one stderr painter from it and passes it to `report_send_failure` and `report_error`. The spinner gets the env too. The provider, config and init commands fetch `platform::process_environment()` once and pass it down. Tests should pin down three things: a failed write leaves an existing target unchanged and reports the helper's text, a successful write produces exactly the bare command text with the right byte count, and painter colouring follows the env that is passed in.